The settings tab loses or hides problems. When saving fails, the Save button just stays enabled and nothing tells the user why. A download folder that is empty, missing, a file, or not writable is accepted without a word. Leaving the tab or closing the window with unsaved edits drops them silently. The user should get a clear error when a save fails or a folder cannot be used, and an offer to create a missing folder. Leaving the tab or closing with pending changes should ask whether to save, discard, or (on close) cancel.

Right now the handler object wires the browse buttons, the checkboxes and the folder line edits so that any edit enables the Save button. The Save button goes to onSave. onSave calls the save callback, and if it returns true it disables the button. If the callback is missing or returns false, nothing happens. The button stays enabled and the user is never told. Nothing looks at the folder paths before saving. The handlers also offer no way for the window to ask "are there pending changes, and what should happen to them?", so switching tabs or closing can only drop them.

I want one place that can be asked to save and that reports whether it succeeded. savePending does that job. It first checks the movie folder and then the music folder, and it stops at the first one that is not ready, so the user sees one problem at a time. After that it calls save. A missing or failing save shows "Error: Could not save the settings." and returns false. Only on success does it disable the button. The button click goes to savePending too, so a click and a save triggered by leaving the tab behave the same way.

Folder checks go through FolderCheck::of. Ready passes. Empty tells the user to choose a folder. Missing asks whether to create the folder, with Yes/No and No as the default. After a Yes I create the folder and check again, because a successful create should still leave a usable folder, and I report an error if it does not. NotAFolder and NotWritable share a single "cannot be written" message. Paths appear in quotes because they can contain spaces. One thing to keep in mind: with only a message sink installed, the question returns its default. For the create question that default is No, so a test that never sets an asker will not create folders by accident.

For leaving the tab and closing, settle(cancellable) returns true when nothing is pending, without asking. Otherwise it asks the unsaved-changes question. Save is the default, and Cancel is offered only when the caller passes true. Save goes through savePending, so a refused save returns false and the caller can keep the user where they are. Discard calls a new revert callback so the tab shows the settings in force again, then returns true. Any other answer, such as Cancel, Esc mapped to Cancel, or no answer at all, returns false. I pass revert in through the constructor, the same way as save, rather than having the handlers read the settings themselves. That keeps them unaware of the manager.

Other code has to change as well. The constructor gains a revert parameter, so whoever builds the handlers must supply one. The window probably needs to call settle when the current tab moves away from settings and when it closes. It also needs a close path that skips the question, for closes nobody can answer. MessageBox gains an ask with a pluggable asker so tests never block. I also need the wide/narrow helpers from Text.h.

Tests should pin down a few things. A refused save now shows the save-failed message. Discard on leaving the tab restores the checkbox and disables Save. Save on leaving makes the setting take effect. A save refused because the music folder is a plain file keeps the settings tab current, keeps Save enabled, and shows the "cannot be written" error. On close, Cancel keeps the window open after asking once. The non-asking close neither asks nor saves.